The sparse macroblock path always dequantises on the reading side, whatever the macroblock mode. In the 8x8 mode a macroblock's three blocks cost the stream more than drawing them does, while in the 16x16 mode the drawing carries the colour of four times the pixels. Dequantisation should happen on whichever side is lighter for the mode, and the decoded pictures must stay exactly the same.

Today decode_dct hands decode_macroblock_sparse the two QuantTable slots of the quant pair. The entries it writes into SparseBlocks are always dequantised, so draw_dct's expand_sparse only scatters values. That puts the multiplies on the reading side in both modes. For the 8x8 mode, where there is one luma block and the stream is the heavy side, that is the wrong place. I want decode_dct to ask for dequantised lists only when target.subsampled is true, and for plain levels otherwise. The list itself then records which kind it holds (a dequantised flag and the quant_pair), so expand_sparse can dequantise levels with target.quant_tables at expansion time. Carrying the pair inside the list, rather than passing tables to draw_dct separately, keeps a decoded list self-describing between the two stages.

Making the store's dequantise step a compile-time choice keeps the per-coefficient path free of a branch. Shrinking count to uint16_t leaves room for the flag and the pair: at most 63 AC entries a block over 6 blocks fits easily. The entry format still holds either kind, because a level's magnitude is below 1024. The test should check both settings, with 4:2:2 and 4:4:4 tables and both primary and alternative pairs. For each, expand_sparse has to match decode_macroblock_dequantised exactly, the reader position and predictors have to match, and clear_sparse has to leave the blocks all zero again.